The Python fit result dict does not show how the fit treated each line or how it was weighted. It reports measured, calculated and residual values, chisq, rms and n. It does not give each line's uncertainty or blend grouping, the parameter uncertainties before scaling, whether the fit was weighted, the plain RMS of the residuals, or how many lines were blended or excluded. Python users need these values to judge a weighted fit and to reproduce its statistics, without reading the text report.

Fit in the Python binding builds per-line arrays from run.lines (quantum numbers, measured, calculated, residuals) and copies a few scalars from the run: chisq, sd as "rms", and n. The run object probably already holds unscaledErrors, weighted, rms, blends and excluded, but none of these reach the returned dict. Each CAssignment also has a sigma, checked with HasSigma(), and a blend field, and neither is exported.

I'll fill two more length-n vectors in the same loop that fills the others. For sigma I write NaN when the line has no uncertainty set. A zero or sentinel value could be mistaken for a real uncertainty, while NaN makes it clear that the line counts with unit weight; I'll leave a comment saying so. That means including <limits> for quiet_NaN. The unscaled uncertainties get the same treatment as the fitted-parameter arrays: a length-m vector indexed through fitted[i], so they line up with the uncertainties already returned. Naming needs care. The existing "rms" key holds run.sd, so the plain residual RMS goes under "rms_residual". I keep "rms" unchanged so existing callers don't break.

Tests should check these points. A line without sigma comes back as NaN. Blend indices match the lines. The length of unscaled_uncertainties equals the number of fitted parameters. On a weighted fit, "weighted" is true. The blend and exclusion counts agree with the text report. The changed simulate line count in the CLI test probably comes from related engine work and still needs a look to confirm.